Screen readers do not read the form's count labels, the page label, or the status line correctly. Each of these labels carries a fixed accessible name, such as "Jméno" or "Stránka", and the reader announces that in place of the text the label actually shows. Users who rely on a reader should hear the real count, the page citation and the current name, with the fixed words still given as context.

Right now createCountLabel takes an accessibleName and sets it on each count label. statusPanel is named "Jméno" and LblPage is named "Stránka". In Qt, a label with an explicit accessible name reports that name. That is probably why its displayed text never reaches the reader, so the user hears "Stránka" rather than something like "Valmor (2002): 512/513". The fix is to leave the name alone so it falls back to the label's text, and to put the fixed word in the accessible description. I'll rename the helper's parameter to description, add a comment saying the text is the name, and apply the same setter to statusPanel and LblPage. Clearing the names is not enough, because the describing word would be lost; the description keeps it. Call sites that pass a string to createCountLabel should need no change, but the meaning of their argument changes.

The test needs more than checking QWidget properties. It should query QAccessible::queryAccessibleInterface and read Name, Value and Description. That pins down several things. The count labels read as digits. LblPage reads as the citation, and the status label reads as the current plant name. The combo boxes report their current entry as Value, and every focusable control or button placed directly on the form still has a non-empty name. The hint descriptions on RBgenus and BtnSyn stay as they are.